Closing the main window while an inner message loop is running schedules a delayed retry that is tied to the native window, not to the main window object. If that object goes away first, the retry can reach a destroyed object. A pending close retry must never outlive the window object.

When a close arrives while the innermost MessageLoopFrame belongs to someone else, HandleMessage defers it with QTimer::singleShot(kCloseRetryMs, Window(), ...). The lambda captures `this` and posts ui::kCloseMessage. Its Qt context is Window(), so Qt only cancels the retry when that window object dies. The lifetime that matters is the MainWindow's. The destructor already handles a window that never ran OnDestroy, so a MainWindow can probably be torn down while Window() or a queued timer is still around. Each deferred close also starts its own independent timer.

I'll make the retry a QTimer member, m_closeRetry, which needs the QTimer include in the header. In the constructor I'll make it single-shot and connect its timeout to the same PostMessage call. Because the timer is part of the object, destroying the MainWindow stops it and drops the connection. Repeated deferred closes now restart one timer instead of stacking several retries. A test should destroy a MainWindow while a retry is pending and confirm nothing fires. It should also confirm that several deferred closes produce only one retry.